The thread option (-T/--threads) checks its value against a cap of its own. The codec has its own maximum and quietly lowers any larger count to it. A user can ask for more threads than will ever run and get no warning. Values above the codec's limit should be refused with an error that states the limit, and the help text should state it too.

Today `Apply` parses the `Key::threads` value with `std::from_chars`. It rejects bad syntax, an empty value, or anything over a local `k_max_threads` of 4096, all with the same "invalid thread count 'X'" message. The codec's state clamps the thread count to the `k_max_threads` declared in huffman/codec.h. That limit is probably lower than 4096, so a count between the two is accepted here and then cut down without a word. I'll drop the local constant, include the codec header, and check against its limit, so there is one source of truth. I won't clamp in the CLI: clamping would hide the request just as the codec does.

I'll split the checks. A parse failure keeps the old message. An out-of-range count gets "invalid thread count 'X': at most N", built with `std::to_string(k_max_threads)`. Only the first problem is recorded, as before. Zero still means every core. The help line for -T has to print the same limit, so it needs formatting instead of a literal. Tests should pin down that exactly the limit is accepted, that one more is rejected with that message, and that malformed input still gets the plain message.